The word tokeniser, meaning the separator skip and the two word copies, is written as member functions of the whole engine object. It reaches straight into the session's carry-over state: it stores into the first unit of the previous word with its own atomics and sets the sentence state directly. So it cannot be built, read or tested apart from the engine, and the concurrency rules for that state are spread over several files. The tokeniser should stand on its own, and the carry-over state should be reached only through one owner that keeps those rules. What checking does must not change.

At present SkipSeparators, TakeWord and TakeSuggestWord are SpellEngine members. As SkipSeparators passes over units that are not letters or digits, it empties previousWord for any unit that is neither 0 nor a space. It does this with a relaxed atomic_ref store to unit 0, guarded by static_asserts that char16_t atomic_ref is lock-free and needs no extra alignment. It also stores 1 into sentenceState on a period, exclamation mark or question mark. The same file keeps SetPreviousWordForTest, which copies into previousWord. The previous-word file describes the contract: the skip clears without the mutex, while the copy and the comparison take carryOverMutex and read unit 0 atomically. That contract is now spread across three files, and all of them touch engine fields directly.

I want two small types. CarryOver owns previousWord, sentenceState and carryOverMutex, and it exposes ClearPreviousWord, SetSentenceState, RepeatsPreviousWord and SetPreviousWordForTest. Tokeniser holds a reference to CarryOver and owns the three text functions. I could keep them as engine members and only wrap the stores in helpers. I won't, because the engine would still be the type the tokeniser has to know about, and tests would still need a full engine to drive a skip. Passing the carry-over by reference keeps the dependency pointing down: text/ knows nothing of SpellEngine. SkipSeparators only reads text and writes through carryOver, so it can be const. TakeWord and TakeSuggestWord keep their current signatures apart from the class name.

The atomic details move into CarryOver. ClearPreviousWord keeps its relaxed store to unit 0. The lock-free and alignment asserts should go with it, because that type is the one that relies on them. I have to make sure SetSentenceState still stores relaxed into an atomic, so that concurrent checks of one session behave as they do today. The test setter moves out of this file, and WideString.h is no longer needed here.

Other places have to change with it. The check driver's StartCommand now resets through carryOver.SetSentenceState(0) and carryOver.ClearPreviousWord() instead of touching the fields. SpellEngine's header drops previousWordCapacity and its mutex and vector includes, gains CarryOver and Tokeniser members, and its constructor and destructor can become defaulted. Every caller of SkipSeparators, TakeWord or RepeatsPreviousWord through the engine needs checking, so that it now goes through the tokeniser or the carry-over. The SetPreviousWordForTest call sites in tests need to move as well.

The edge cases stay as they are. A 0 unit inside the range does not clear the previous word, and a space does not clear it either. Punctuation sets the sentence state even when a space follows. A range that runs past textEnd stops at textEnd, and a skip that reaches the end returns last. Tests should build a Tokeniser over a standalone CarryOver and check four things. A comma clears a previous word that was seeded with SetPreviousWordForTest. Spaces alone keep it, so RepeatsPreviousWord still matches. Each of ".", "!" and "?" sets the sentence state. A skip whose range goes beyond textEnd returns last without reading past the text.